The program's start-up sequence lives in main, and a benchmark that measures how fast the window first paints copies it step by step. The steps are: begin reading the font configuration, create the application, install the combo list style, set the title and icon, register the form components, prepare the window, then wait for the fonts. The two copies already differ, so the benchmark may not measure what users actually run. The History-only window and the main window's preparation also each read the remembered style in their own way. I want one start-up that both main and the benchmark use, and one place that says which style was remembered.

Right now main does everything by hand. It creates a runtime::FontConfigPreload first so the font configuration is read while everything else is set up. Next it builds the runtime::Application and installs ComboListStyle. It registers a qScopeGuard that joins the font thread before the application goes away. It sets the title and program icon and calls RegisterFormComponents. For `--history` it calls fontConfig.finish() and shows the History window. Otherwise it calls TForm1::prepare() and then finish(), so the font-free preparation fills the wait. The benchmark child repeats most of this but skips the window icon and uses an optional preload plus an explicit join after exec. That drift is the real problem: a measurement of start-up should run the same code the program runs.

I'll move this sequence into a StartUp object constructed from argc and argv. Its member order must keep the preload starting before the application exists, and its destructor must join the font thread before the application is destroyed. It needs three operations. application() reaches exec. waitForFonts() is for the History path. prepareMainWindow() runs TForm1::prepare and then waits for the fonts. With that, main and the benchmark's Quarlex child each become two lines. The reference children still construct a plain runtime::Application, now after the Quarlex branch. I prefer an object over a free function because the thread's lifetime has to outlive exec, and RAII ties the order down without a guard lambda.

The remembered-style lookup is the second duplication. showHistoryOnly loads RememberedChoices and passes the key through styleFromKey with a BlueGlass default. TForm1::prepare does the same thing to decide whether to decode a third style's bitmaps. A static WindowLook::rememberedStyle() that returns BlueGlass for any choice that is not a known built-in key keeps the behaviour the same in both places. While touching prepare, I'll factor the repeated title-bar element list into a QList. PrepareBuiltinBitmaps then has to take a const QList instead of an initializer_list so that concatenated lists can be passed. Its header gains the QList include. WindowLook.cpp needs the RememberedChoices and QSettings includes that main no longer carries.

Edge cases: with `--history`, the fonts must still be waited for before any widget appears, and nothing may call TForm1::prepare there. If the stored choice is a theme file or the designed look, styleFromKey returns false and the default BlueGlass must stand. That matches the old History window code. It also matches prepare's old condition, which skipped extra decoding both on a false result and for BlueGlass.

For testing, I'd pin down that rememberedStyle yields BlueGlass for an empty, unknown or theme-file choice, and the stored style for a built-in key. A start-up test should also check that constructing and destroying StartUp without exec leaves no font thread running.